The explanation builder and the related quiz code compare and assign answer verdicts as the bare numbers 1 and 99. Question results already have named codes, and the two number sets are easy to mix up. The verdicts should be named values too, so that right and wrong read clearly and cannot be confused with result codes.

Right now explanation_body copies outcome.verdict into body.verdict. It then overrides that with 1 when record.result is result_code::right and with 99 when it is result_code::wrong. It picks the "Correct." or "Incorrect." text by testing for 1 or 99. The trap is that result_code::wrong is 2 but the wrong verdict is 99, so someone reading this code could easily write one where the other is meant. The result codes now move into a shared state-codes header alongside a verdict_code namespace with none, right and wrong. That lets me use verdict_code::right and verdict_code::wrong here. I keep the verdict as an int16_t instead of making it an enum. It is stored and compared in QuizState, Grade and AnswerOutcome, and plain named constants keep those fields' types unchanged.

The defaults of ExplanationBody and AnswerOutcome move to verdict_code::none. Grade's default moves to verdict_code::right, and the comparisons in check_answer use the names too. A test should pin down three cases. A right record gives the "Correct." text. A wrong record gives the "Incorrect." text with the chosen letters. An unchecked answer with no known verdict gets no verdict text.